Today SIGTERM and SIGINT close the window as Esc does: the program exits with status 0 once the running conversion is done. That is the only way out. Pressing Ctrl-C a second time does nothing, so someone who does not want to wait is stuck until the conversion ends. SIGHUP is not handled at all, so closing the terminal behaves differently. And if the process is killed outright, an empty stamp file can be left in the shared temporary folder.

What is wanted:
- SIGHUP behaves like the other two signals.
- A second signal ends the program at once with status 128 plus the signal number.
- After any ending, including SIGKILL, the temporary folder holds only complete pictures.

Right now the signal handler only writes one byte to a pipe. A notifier on the GUI thread reads that byte and closes the window, so the conversion in flight is allowed to finish. The handler is installed for SIGTERM and SIGINT only, with an empty sa_mask. Every later signal is just another byte in the pipe, and a full pipe simply drops it. A second signal therefore has no effect. SIGHUP keeps its default action and kills the process in the middle of a conversion.

The conversion job also creates its output name straight away, with O_EXCL and O_NOFOLLOW, before the engine writes anything. An abrupt end in the middle leaves that stamp-named file empty or partial in the temporary folder. SIGKILL and an immediate exit from a signal handler both run no destructors, so cleanup code cannot fix this.

In the handler I keep a sig_atomic_t flag. The first signal sets it and wakes the notifier as before. Any later signal calls _exit(128 + signalNumber). _exit is async-signal-safe, and it matches what a shell reports for a signal death while still being a normal exit. I install the handler for SIGHUP as well. I switch to sigfillset for the mask so handlers never nest, which means two signals in a row reach the handler one after the other and count as two.

For the leftover file, an unlink in a destructor is not enough, because neither _exit nor SIGKILL runs one. The output should have no name at all while it is written. I open the temporary folder with O_TMPFILE and give the file its stamp name with linkat through /proc/self/fd only when it is complete and non-empty. linkat never replaces an existing entry, so a name someone else holds is neither taken nor followed. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old exclusive named creation and unlink it in the destructor if it was not kept. That fallback still cannot cover a SIGKILL, so it is only the second-best path. I wrap all of this in a small class so the descriptor is closed on every return path. The call site in CompressionJob will need a look to use keep() where it used to rely on the named file.

For the tests, the existing signal test gains a SIGHUP row. The wait for handlers to be installed must now require all three bits in SigCgt, so I factor out reading a mask from /proc/<pid>/status. The new test sends SIGTERM twice, SIGINT twice, and SIGKILL once, against a 6000 by 4000 fixture so the conversion is still running when the signals arrive.

There is one timing trap. A second signal sent while the first is still pending merges with it. So before sending again, the test polls SigPnd and ShdPnd until the bit is clear. After that, it checks:
- for the doubled signals, a normal exit with code 128 plus the signal;
- for SIGKILL, a crash exit;
- in either case, that every entry left in TMPDIR is a .jpg that loads as a full 6000 by 4000 image, so no empty or truncated output remains.